SurfaceList3d carries a group of public accessors that exist only so tests can count and search its plain and saved lists, saved records and level ids. Production code has no use for them, but any caller can reach them and they enlarge the class's public interface. The tests need the same view of the list without that surface living in the production class.

Right now SurfaceList3d exposes PlainCount, SavedCount, SavedRecordCount, LevelIdCount, InPlainList, InSavedList and LevelIdsOf publicly under a "What tests look at" comment. The inner list type also has a Contains helper that probably serves only InPlainList and InSavedList. This file's CheckNothingLeft calls four of these counts and traps if any is nonzero. I want the test-only reading to move into a test-side struct, SurfaceList3dProbe, in a header under the client tests directory. SurfaceList3d names it as a friend in its private section, so it can read plainList_, savedList_, savedRecords_ and levelIds_ directly. Friendship keeps the class itself free of test methods. Making the members protected plus a test subclass would be worse, because the tests only ever hold a plain SurfaceList3d pointer from the context.

In CheckNothingLeft, the condition keeps its meaning: trap when any of the four counts is nonzero. Only the calls become static probe calls on *list. Every other test that uses the old accessors switches over the same way, and the probe header must implement the membership search that Contains used to do. The existing tests pin this down by checking list membership, saved-record counts and level id counts through the probe.